The test that checks batch exit statuses sits after the morphospace tests, just before the convert-command tests, far from the batch-failure test it belongs with. It covers two cases. A run that writes results but skips a specimen exits 3 and names that specimen. A run where an input yields nothing exits 1 and writes nothing. Someone reading how batch runs fail has to hunt for it. Please move it next to the batch-failure test so that all failure and exit-status behaviour reads as one stretch. What the test checks should stay exactly as it is.

The test BatchExitStatus.PartialInputGivesThreeAndAFailedInputOne first cuts 2000 characters off the end of the sample TPS text and writes it as cut.tps. It expects RunAnalyze to return 3, to write document.xml, and to report "cut.tps (6) skipped: the file ends after" on the error stream. It then expects RunConvert on the same cut file to return 3 and leave five files in its output folder. Finally it pairs the samples with a notes.txt that has no outline and expects RunAnalyze to return 1 with no output folder at all. Today it comes after BatchMorphospace.ComponentsOption, between the morphospace tests and ConvertCommand.

Its closest neighbour in meaning is BatchFailures.LeaveNothingBehindAndSayWhy. That test also asserts that a failed run leaves no output directory and explains why. So I want the exit-status test directly after it and before BatchMorphospace.FewerThanThreeMembersWriteNoMorphospace. Then failure handling reads as one block, and the morphospace tests sit together after it. I considered folding its assertions into the BatchFailures test. I am keeping it separate because its name states the exit-code contract plainly. A failure there points straight at exit statuses instead of being buried in a broader test. Renaming its suite to BatchFailures is another option, but the distinct suite name makes filtering by exit status easy, so I leave the name as it is.

The move is only safe if the test carries no hidden dependence on order. It builds everything in its own CScratchFolder: the cut file, the "partial", "tps" and "failed" folders, and notes.txt. It reuses one pair of output streams across its calls, but those are local to the test. kSamples is only read. So running it earlier, before the morphospace tests, should change nothing for it or for them. The file count in the "tps" folder counts only what this test's RunConvert writes into a fresh scratch path.

Nothing else needs to change. The body, the comment above it, and every expected value (3, 1, the five converted files, the message text) move over word for word. The comment goes with the test so the exit-code meaning stays documented beside it. The test should still pin down the same contract: exit 3 when results are written with a specimen left out, that specimen named in the error text, and exit 1 with nothing on disk when any input gives nothing.